The trace log is created the moment the logger is constructed. A game that is quit at the size prompt, before anything is logged, still leaves an empty log.txt behind. That file should only appear once something is actually written to it.

Teachers also need a readable record of what a student did, such as "level 3: compiled, 2 instructions". Each such line should carry the local date and time. It should reach disk immediately, so it can be read while the game runs and survives a crash. It should also be possible to pause the log so nothing at all is written.

Right now the Logger constructor opens the file eagerly with openLogFile(). The test for the fixed table confirms this: it expects log.txt to exist with size zero even though every call was dropped as a FunctionCall. write() already has a lazy path, `if (!file) file = openLogFile();`, so the eager open in the constructor adds nothing except the empty file. I will default the constructor and let the first real write create the file. The existing test then has to change its expectation from an empty file existing to no log.txt at all. It still checks that no tmp.tmp is created and that logKindDisabled stays the same.

For teacher notes I will add a separate printf-style note() rather than a new LogKind. The trace entries go through disabled tables and use their own header format with game time. A note needs a wall-clock stamp, formatted with localtime and strftime as "%Y-%m-%d %H:%M:%S", followed by a space and the message. Newlines and carriage returns are stripped so each note stays on one line. It is flushed right away because a teacher may read it while the game is running, or after a crash. The time comes from the injectable clock member, so a test can pin it. I divide the milliseconds by 1000, so 1700000000005 formats as the second 1700000000. If localtime returns null, the stamp is simply empty. A paused flag short-circuits both write() and note(), and it is checked before the lazy open, so a paused logger never creates the file either.

The new test pins the clock and writes one note. It then pauses and tries both a note and an error. It reads the file while the logger is still alive, which proves the flush happened, and builds the expected stamp with the same localtime call so the time zone does not matter.